A StringC whose storage is all zero bytes has a null buffer. A Windows client's global is in this state until its constructor runs. Writing to such a record through GetBuffer, ReleaseBuffer or assignment should not touch the null buffer. The record should first get a valid empty state or a buffer of its own, so that these calls behave as they do on an empty string.

Today GetBuffer returns buffer directly whenever minLength is at most allocLength. ReleaseBuffer measures and writes into the current buffer. AssignCopy only calls ReleaseOwned and Init when count exceeds allocLength, and otherwise copies into the existing buffer. For a zero-filled record, buffer is null and allocLength is zero. So GetBuffer(0) hands back null, ReleaseBuffer works on null, and AssignCopy with a count of zero writes through null. Each of these writing entry points needs to normalize the record before its own logic runs.

I will add one small private helper, ClaimNullBuffer, and call it at the top of each of them. The helper probably just re-runs Init when buffer is null. That is better than adding null checks inside each branch, because every later path then sees a normal empty string. Read-only operations keep treating null as empty without changing the record.

The tests should zero a record with memset and then call each operation. For writers, they should check the resulting text, size, and whether the buffer is shared or owned. For readers, they should check the results, and that Compare and == still sort the null record first. I still need to look at whether other mutators, such as the Make* functions, need the same call.